The command line's update always runs 3 registers at once unless --jobs is given, while the window's update of several registers cannot be tuned at all. Both should take their default parallelism from a jobs setting in varelo.ini, with --jobs still overriding it for one run.

Today Arguments::jobs starts at 3, and kMaxJobs (32) lives in this header, so the command line has its own default and its own ceiling. The settings loader is gaining a jobs value in DatabaseSettings, read from the ini with readInt and bounded 1..kMaxJobs, and that loader needs the same maximum. Keeping two copies of 32 would invite drift. So I move the constant into the settings header and pull it in here with a using declaration, which means including startup/Settings.h. That way existing uses of kMaxJobs in this code keep compiling unchanged.

For the default I set jobs to 0 as a "not given" marker rather than copying the settings' 3. The parser's --jobs range check still rejects 0 as a real value, probably because it validates against 1..kMaxJobs, though I need to confirm that. The runner must then replace 0 with the loaded settings' jobs. I still need to find where the runner reads the value. Tests should pin three things: omitting --jobs leaves 0, an explicit --jobs wins over the ini, and a jobs value above 32 in the ini is reported as a problem.